Three things are wrong today. Read-only programs cannot open an archive the user is not allowed to write, such as a backup or another user's archive. A damaged file ends the program without saying which file it is or which database it belongs to. And the highest-identifier check can lower the counter below numbers that a running program has reserved and may still hand out. All three should be fixed.

The session header needs three additions. First, a readOnly setting that opening and directory creation can honour, so files open read-only and nothing gets created. Second, a slot for the lock-file descriptor that marks the session's reserved identifier block. Its owner is the session, and the destructor closes it. Third, a way to name the current database from a file path. That is databaseOfPath, which is public because other storage code probably wants it for messages, for example when a missing file sits beside messages. It checks both dbTopDir and wordIndexTopDir, since word-index files can live under a separate top directory.

The store gets an onDamage callback, and the session routes it to a private stopOnDamage. That method builds the message and calls fatalStop. If an exception is already in flight, it stays quiet, so only the first failure gets reported. The block marker is an OFD read lock on one byte at blockBand plus the block's end, held on reservedNextId/reservedEndId's block. Because it is a lock and not a stored value, it disappears when the session goes away. Tests should cover three things: the counter never drops below another session's marked end, a read-only session opening an unwritable archive, and the damage text naming the database.